When the main window first opens, the build list is wider than the window. Some of the columns a build is checked with (name, size, type, last modified, rotation degree, source file location) run past the right edge. A user has to scroll sideways to confirm what will be built. All six should fit, with their headings uncut.

kBuildListColumns gives the first six columns widths of 300, 80, 180, 130, 150 and 350. Their sum runs well past what the list shows at the window's opening size, so "Source File Location" and probably "Rotation Degree" start off-screen. I am narrowing those six to 210, 70, 130, 140, 130 and 260. "Last Modified" actually grows from 130 to 140, which probably leaves room for the date text. The PDF columns after them keep their widths, because scrolling to reach them is acceptable. A comment will say why the first six are sized together.

Each width still has to hold its heading text with some padding, so none can shrink without limit. Theme fonts vary, which leaves little slack. A test should open the frame at its first size and walk the six headings in order. It should check the heading text, that the running right edge stays within the client width minus the vertical scrollbar, and that each heading's text extent plus a margin fits its column.